A backup overwrites each database's earlier copy even when the database has been damaged since it was last opened, for example cut short or marked damaged while in use. The earlier backup may hold the only sound copy, and the next backup then loses it without a word. The backup should find damage in each database before copying it. It should leave the earlier copy in place and tell the user which database it is and how to get it repaired. The other copies should still be made, and the backup should be reported as incomplete.

Right now `CopyInto` creates the destination folder and then calls the local `CopyReplacing`. That function writes the copy to a `.partiel` file beside the target, renames it over the target with `std::filesystem::rename`, and syncs the folder. This protects the earlier copy from a copy that fails halfway. It does nothing about a source that is already damaged. A dossier database cut short, or one marked damaged while it was open, copies cleanly and replaces the earlier backup's copy, which may be the last sound one.

The check should use the same test a database's opening applies, so I call `platform::db::Database::Check(from)` first thing in `CopyInto`. If it throws a `DbError` whose kind is `Damaged`, I return a message the caller prepares and never touch the destination. Any other `DbError` means the source could not be checked, and I treat it as a copy failure through `CopyFailure`, passing the fault from `platform::db::WriteFaultOf(e)`. When the error does not come from the disk, that fault is probably empty, and `CopyFailure` already handles an empty optional. I considered checking the copy after it is written instead. That would still replace the earlier copy, or it would need a second temporary file and a rollback. Checking the source first is simpler, and it is the only order that keeps the earlier copy untouched.

Each caller builds its own damaged message, because the repair advice differs. A small helper shared by both callers makes the message say the database is damaged, was not copied, and that the earlier backup's copy is kept. It then adds the repair advice and ends with " => sauvegarde incomplète". For a dossier, the message names the dossier code and its `ShownPath`, and the advice is to open the dossier, which repairs it, before the next backup. For the control database the advice is different. By the time the failures are shown it has been reopened, and a damaged one has been repaired by that reopening, so the user is told it was repaired and to run the backup again. This probably depends on the check running while the control database is closed, as the backup does now. I still need to confirm that the failure list really is shown only after the reopen.

The template copy in database opening also needs a copy that replaces only once it is complete. A refused copy there should not leave a partial file that looks like a damaged database. So `CopyReplacing` moves into the platform layer beside `CopyToDisk` and `SyncFolder`, and this file calls `platform::CopyReplacing`. With it go this file's `<filesystem>` and `<system_error>` includes, since nothing else here uses them. The platform copy itself now copies through `sendfile`, which does not change the contract `CopyInto` relies on: it returns false with an optional fault.

Edge cases to keep in mind: a dossier whose database file is missing is still skipped before any check. A damaged dossier must not stop the loop, so its message is only added to `failures`, like any other failure. A check that fails because of the disk must keep its cause in the message rather than being reported as damage.

The test should cover three cases: a dossier cut short, a dossier with an emptied index that only the full check on a marked-damaged file finds, and the control database cut short after being closed. In each case it should pin down that the earlier copy stays byte for byte, that the sound databases are still copied, and that the message is exact, including the dossier code and path, the advice wording, and the "sauvegarde incomplète" ending.